Navigator exposes selection and mark state through its own forwarding accessors and change signals, next to view(), which already owns the mutating calls. The same state can be read from two places. Selection and marks should be read only through the view, so there is one owner for that state.

Today the tests change selection through navigator->view() with calls like select, selectOnly, toggleMark and setSelection. They then read the result back through Navigator getters: selectionIDs, storedSelectedItemID, anchorItemID and markedItemIDs. The signals selectionIDsChanged and markedItemIDsChanged are also declared on Navigator. This split probably exists because those pass-throughs predate the view object. I want the view, a ViewSelection, to be the single public owner of both the reads and the signals. Keeping the Navigator forwards as aliases would let the two paths drift apart.

In this folder-change test, the patched-versus-listed comparison now reads all four values from view() on both sides. The scroll offset and filter assertions stay on Navigator. Every QSignalSpy on a selection or mark signal has to target &navigator->view() with the ViewSelection signal. The other test files and all production callers of the old getters also need a look. The assertions should keep pinning what they pin now: patching leaves selection, anchor, cursor and marks exactly as a full listing would.